Saving and quitting have gaps. After Save As, the document window keeps its old title and the file does not reach the recent-files list. The "Save changes to …?" question names the document differently from its window. Quitting while the Clone Station is writing radios closes without asking, so a write can be cut off mid-radio. Saving should refresh the title and put the file at the top of the recent list. Quitting with the Clone Station busy should ask first: "No" keeps everything running, and an accepted quit stops the stations cleanly.

Today `SaveDocumentOf` marks the history clean and returns, and nothing else changes. If Save As gives the document a new name, the child frame's caption still shows the old one and the recent-files list never learns of the file. `ConfirmDiscardChanges` builds its question from `doc.Title()`, not from the caption the user sees on the window, so the two can disagree. `closeEvent` refuses only while `TransferRunning()` is true or when the discard question is cancelled. An open Clone Station is never consulted, so its stations are left mid-write when the frame goes away.

For saving, the fix belongs right after `MarkClean`. I call `child->UpdateCaption()` and add the path to `m_recent`, so the frame needs the recent-files object. The discard question uses `child->Title()` so it matches the window exactly. `AskSaveFileName` also has to move off the global profile. `UserStore::CurrentAppName` now takes the profile, so I pass `m_context.Profile()`. The start-path and folder-remembering logic I inline today is what the channel-list and report commands now share through `FileDialogs`. I use `StartPath`, `AskSave` and `KeepFolderOf` rather than keep a private copy. The `m_askSaveFileName` test hook stays, and it still receives the computed start path.

For quitting, I want the Clone Station to ask only when it matters, so it gets its own `ConfirmStop`, and "No" means the close is ignored. The order matters. `TransferRunning()` is checked first. The clone question comes before the unsaved-documents loop, because a user who cancels the quit there has answered nothing about documents yet. The actual `StopStations()` and `hide()` happen only after every question has passed. If the user agrees to stop the stations but then cancels at a "Save changes" prompt, the stations must still be running. That is why I don't stop them inside the confirmation. `m_cloneStation` may never have been created, so every use guards against null.

Edge cases remain. The old code wrote the folder only for a non-empty path, so I need to confirm `KeepFolderOf` ignores an empty path from a cancelled dialog. I also need to check that `StartPath` keeps the behaviour for absolute versus relative suggestions: a new document named after the AppName should open in the folder last used. It probably does, but I'll read it. A failed save returns before the caption or recent-list update, which is correct.

Tests should pin down the following. After Save As through the hook, the caption shows the new file name and the recent list's first entry is that path. Quitting with a clone station that declines leaves the close ignored and the stations running. Accepting the clone question but cancelling the discard question also leaves them running. A full accept stops and hides the station. The discard prompt text uses the window's title.